In the dark theme, opening a drop-down such as the language picker on the settings screen shows light bands above and below the list of items. The scroll bar can also appear light. The rest of the UI is dark, so this looks broken. With the dark theme on, an open drop-down should be dark everywhere. Only the white item text should be light.

ThemeData::styleSheet() already colours QComboBox and its QAbstractItemView dark: #1e293b background, white text, a #475569 border and blue selection. That is not enough. The default combo popup is a window of its own, and it paints light margins above and below the items whatever the sheet says. The popup's vertical scroll bar gets no rules, so it probably keeps the native light look. Styling the popup container directly looks fragile. I would rather set combobox-popup: 0 on QComboBox so it falls back to a plain drop-down list that the sheet fully controls. That switch also changes how items and selection are drawn. So I am giving items a min-height of 26px and an explicit blue selected state, because the list should not shrink or lose its highlight. The scroll bar gets a dark track, a #64748b rounded handle, zero-height arrow buttons and transparent pages, so no native part shows through.

The test should open the language list on a SettingsScreen themed with AppTheme::forBrightness(true) and grab the popup window. It should count pixels with lightness above 0.8 that lie outside the item view, or inside its scroll bar when that is visible. The expected count is zero.